Converting a MARC authority record to MODS/MADS XML does not yet produce a proper MADS document. Authority records should come out as a madsCollection holding one mads element, with the record's heading, see-also references and linking entries, see references, identifiers and record info. The MODS output also needs correct language codes, link and display-label attributes, so that downstream catalog tools get valid, complete metadata.

The class already has MODS helpers such as XmlModsAccessCondition and XmlModsRecordInfo, but nothing handles authority records as MADS, and the language, physicalDescription and notes parts need shared logic. For 041 subfields I want each text cut into three-character codes. The first piece is always kept, even when the whole text is shorter than three. A later piece shorter than three is dropped. I cut the raw UTF-8 text before escaping, so an entity reference is never split. Then I escape each piece. Two attribute helpers return an empty string when there is nothing to emit. One gives xlink:href from the first $u, and it moves the subfield cursor, which callers have to allow for. The other gives displayLabel from the text after the first TAB.

For MADS, one document builder serves forms 1, 3 and 5. A heading helper reads the heading kind from the tag's last two characters and returns "" for tags with no heading kind. It starts on the current subfield and joins elements without line breaks. Its authority argument is written into the output as given, so callers must pass a fixed code or text they have already escaped. Tests should pin down the language-code cutting, which includes a short-only text and a trailing fragment, the empty returns, and that non-ASCII text is cut whole.